When a drive is loaded into the map view, the check that fills the sector grid opens a "Checking files" progress dialog, and that dialog stays on screen behind the finished map. The progress display should close once the grid is filled.

In CMapView::SetDrive I hand the drive our prompt and call m_map.Fill(*drive). The fill runs the file check, and that check reports progress through the prompt, which puts up the "Checking files" dialog. Nothing ends that progress afterwards, so the dialog outlives the fill. The fix is to end the progress right after Fill returns. Ending progress is probably a Qt-side concern of the prompt and not part of the base CUserPrompt, so I switch the pane context, the map view's m_prompt member and the forward declarations over to CQtUserPrompt, and include qt/QtUserPrompt.h in place of base/UserPrompt.h. I do this rather than have the map module close dialogs itself.

The existing grid test on the sample disk is the natural place for the regression check. After the grid assertions, I flush deferred deletes with sendPostedEvents, because the dialog is probably removed with deleteLater. Then I assert that the frame has no QProgressDialog children left.